Comparing two whole sources (the SOURCE1 SOURCE2 form of diff) rejects --map, --empty-is-null and --time-zone with a usage error, even when a side is CSV, SQLite or PostgreSQL. These options should work in that form too, as they do for per-side diffs.

In runDiff, after the diffNamesSide check hands off to diffWithSide, the loop over "map", "empty-is-null" and "time-zone" throws UsageError ("goes with a CSV, SQLite or PostgreSQL side only") whenever any of them is present. Only after that does the two-operand case reach runDiffSources. So the whole-source comparison never sees these options, even though its sources may be exactly the kinds they are meant for. The fix is to dispatch two operands to runDiffSources before that blanket rejection, leaving the rejection in place for the four-operand SOURCE1 TABLE1 SOURCE2 TABLE2 form.

Moving the branch up is simpler than listing exceptions inside the loop. It does make runDiffSources responsible for these options. It probably needs to apply them to each source and still reject them when neither side is CSV, SQLite or PostgreSQL, and I need to check whether it does that today. Tests should cover a two-operand diff with --time-zone or --map on a CSV side succeeding, and the four-operand form still failing with the same message.